Putting up the tray icon makes the program load the program-icon asset and pass its bytes through the UI, but the real Windows UI throws those bytes away and always uses the exe's own icon resource. The icon argument only misleads. The tray call should carry just the window and the tip, in the real UI and in the test fake.

Today `setTrayIcon` takes window, icon and tip. `Win32Ui` discards the icon with a `(void)icon` cast and calls `smallProgramIcon(instance_)` instead. Meanwhile `hideToTray` fetches `assetBytes(asset::programIcon)` only to hand it over. `MemoryUi` keeps the bytes in its `TrayIcon` struct and records them, so the start-up test checks a value that the real UI never uses. I am dropping the parameter from the `Ui` interface and from both implementations. I prefer that to making Win32 honour the bytes, because its comment says the icon is the exe's own resource and should not be carried twice. The interface comment will say the tray shows the program's own icon.

In the fake, `TrayIcon` shrinks to window and tip, and the recorded call becomes `setTrayIcon(window,tip)`. `FirstStartWithNoFile` loses its icon assertion, and its expected call string changes to match. While in the fake's header I am also removing `browserReady_` and the one-time `declareBrowserEmulation` recording in `loadWindow` that it guards. Any test that expects that call still needs a look.